When a settings file fails to open or save, the message says only that the open or write failed, never why. The user cannot tell a folder in the way from a full disk, a path that is too long, or a file for the wrong model. A save cut short partway can leave the settings file and name file out of step, and nothing settles that on the next open. The PDF export will also overwrite a file the document was read from. Messages should give the cause, interrupted saves should be settled on open, and exports should refuse to replace their own inputs.

Today the document reports failures with a single line. OpenCommand, OpenByPath, Save and SaveAs all show FormatMessage(kOpenFailed, path) when FitsPathBuffer rejects a path. ReadChosenFiles shows whatever ReadSettingsFile returns. Save shows the message from WriteSettingsAndNames. None of these says what went wrong underneath. The tests already pin messages like "plan.TXT のオープンに失敗しました。" and "は対象外のファイルです。" with nothing after them, so the user learns which file failed but not why.

I want every such message to keep its first line and add a cause after a blank line. For the too-long paths I know the cause before any system call, so a small helper, PathTooLongText, can wrap kOpenFailed with WithCause and FileFault(path, ENAMETOOLONG, Language::kJapanese). That needs <cerrno> and the FileProbe header. It keeps all four overlong-path spots consistent rather than repeating the wrapping at each one. For reads I switch ReadChosenFiles to ReadSettingsFileWithCause, so a foreign file also explains itself, for example that the model tag is not VL3X. The write side gets its cause inside WriteSettingsAndNames. The expected texts show a folder reported as a folder and a forced stage failure reported as a full disk.

Interrupted saves belong before anything is read. In ReadChosenFiles, once the paths are derived and the flags reset, I call RecoverInterruptedSave with dataFolder_, the settings path and the name path. If it returns text, I show it, then read the name file and settings as before. Settling first means the reads see a matching pair, not a half-replaced one. On the save side, WriteSettingsAndNames now takes the data folder, the language and a vector to collect notices. The pair write now holds a lock beside its files, and the temporary-file test expects five entries before replacing instead of four. I show each notice before deciding on failure, so a notice is not lost when the write also fails. The existing rule stays: a failed write leaves the changes unsaved.

For the export guard, the view's PdfCommand needs to know what the document read. I add FilesRead to the document. It returns the holiday file and the settings ini path, plus the settings and name paths unless the document is untitled. An untitled document has no file of its own to protect, and listing empty or stale paths would only give false matches. The view passes this list to CheckOutputIsNoInput and stops with a message before printing. The command-line side gathers a similar list through CliContext::DataFiles and SettingsInput::files, so the rule is the same there.

Edge cases: a path can be rejected by FitsPathBuffer on the settings path or the name path in Save, but the message names the settings path either way, as it does today. RecoverInterruptedSave runs even when the later read fails. That is fine, because settling the pair does not depend on the read succeeding. The helper assumes the "too long" cause is always right when FitsPathBuffer fails, which matches what that check means.

Tests should pin the full two-part texts: the overlong path in OpenByPath ending in "のパスが長すぎます。", the foreign-file model-tag cause, the folder and full-disk causes in the save cases, and the pair test's new message and entry count. A test that the PDF export refuses a path equal to the open settings file would also be worth adding.